An idle application built on this framework never goes quiet. Every 100 milliseconds a timer wakes the GUI thread to update the actions, even when nobody is touching the program and nothing has changed. That costs CPU and wakeups for no reason, and it muddies any measurement of how much time the process itself spends. The actions should still be refreshed promptly after anything happens: input, a posted message, the end of a wait for a server call. An untouched program should not be woken to do it at all.

Today TApplicationImpl holds a QTimer called IdleTick. The constructor starts it at 100 ms, and its timeout dispatches UpdateActions whenever Waits is empty. The destructor stops it. The applicationStateChanged connection also uses IdleTick as its context object. So action updates are driven purely by wall-clock polling. The loop wakes ten times a second forever, whether or not anything could have changed an action's state. The COM call pump's 5 ms timer is going away for event-driven notification in the same spirit, so the application's idle tick is the remaining poller I need to remove.

What I want matches what the platform's idle processing gives: run the update once after something happened, when the queue has drained. In Qt the natural tool is an event posted with Qt::LowEventPriority, which is delivered after every other pending posted event. I'll write a small QObject, IdleStep. It installs itself as an event filter on the application object, and any event that passes through arms it. Arming posts a single custom event type, registered once via QEvent::registerEventType, at low priority. A pending_ flag ensures only one is ever queued. When that event arrives, event() clears pending_ and calls the stored function. I considered a zero-interval single-shot QTimer instead, but a zero timer fires on the next loop pass, not after the queue has run empty. It would also keep re-arming itself through the timer events it generates.

Re-arming is the trap. The step's own event passes through the application filter, so I skip events whose receiver is the IdleStep itself. Whatever the step causes while it runs must not re-arm either, so a running_ flag suppresses Arm during run_. Paint and UpdateRequest events cannot change any action, and UpdateActions may well trigger repaints. If those re-armed, the program would loop forever at low priority and I'd be back to burning CPU. Those two types are excluded. Other events that the update's consequences deliver later could still re-arm once. That should settle quickly, but it is worth watching.

Waits matter. The callback still checks that Waits is empty before dispatching UpdateActions, as the old timeout did. But an event during a wait arms and consumes the step without updating, and after the wait there may be nothing left to arm it again. So EndWait, when the last wait pops, calls Idle->Arm() before running the deferred calls. The call is guarded by a null check in case teardown has already reset the object. The destructor resets Idle first, which removes the filter along with the object before forms are torn down. The applicationStateChanged connection switches its context object to Idle.get(). The QTimer include goes.

Constructing IdleStep arms it once, so the first update happens after startup events drain, even if the user does nothing.

For testing, I'd pin down several things. A quiet application should run UpdateActions once after start and then not again. A synthetic key or mouse event should cause exactly one further update after the queue empties. Repaints alone should not trigger updates. An update that itself schedules a paint should not loop. Events arriving during a wait should lead to exactly one update after EndWait. Process CPU time over an idle interval is a useful check too.